The settings check trusts whatever bytes it is given. A tarnwick.ini saved as "Unicode" (UTF-16) or with a UTF-8 byte order mark, a file that is not text at all, or a device name such as NUL gets parsed as if it were plain text. The result is a misleading report, or none. Values with a trailing comment, values in quotes, and empty values pass without a word, even though the server may read them differently. A misspelled section name gets no hint. The check should name each of these problems plainly and say what line to write instead.

Today the check command goes through Read_Settings_File. It reads the bytes, refuses only a folder (found by is_directory), and hands the bytes straight to Parse_Ini. A UTF-16 file therefore turns into lines full of NULs in which no key is found, so the report quietly shows every default. With a UTF-8 mark, the first section header carries three extra bytes and is lost. Check_Entry only knows three problems: an integer that is not a number, one beyond 32 bits, and a text cut short by the reader. Duplicate keys are found by looking the key up again with Entry and comparing pointers. Unknown keys get a suggestion from Nearest_Key, but a missing [General] or override section gets none.

I am moving the check to work on bytes with Check_Settings_Bytes. It first finds the encoding, then decides what to parse. As_Meant strips the mark or converts UTF-16 to UTF-8, so the operator still gets line findings alongside the encoding error. The other reading parses the raw bytes the way the reader would. When the bytes were neither read as meant nor only marked, the line findings say nothing worth mending, so I keep just the file-level ones. For binary read as meant, everything is cleared except the one error, which shows the count of control bytes and the first bytes in hex. A plain file that is empty, or that holds stray control bytes, gets a warning. The control-byte warning sits on the line of the first such byte. In_Line_Order keeps findings sorted, and because it inserts with lower_bound, a file-wide finding lands ahead of the others on its line. Read_Settings_File goes away and the command calls Read_Settings_Bytes itself. The report needs File_Encoding, Read_As_Meant, Not_Read and Nearest_Section, which the header and the printers still need to pick up.

For suggesting sections I want to reuse the key matcher, but sections come from the file, which may hold many of them, of any length. So I am making Distance bounded. It fills only the cells within `limit` of the diagonal, caps every cell at limit, and returns limit as soon as a row's minimum reaches it, or when the band is empty (from > to). The Nearest class also skips a name whose length alone differs by at least the current best. Section names are map names that differ in a few letters, so a section counts as close at about one edit in five letters, against one in three for keys. Both floors stay at 2. Nearest_Key now stores the found name and looks the key up again with Find_Setting_Key.

For text values, I am adding three warnings in Check_Text, and each one ends by saying what to write. An empty value gets one. A ';' or '#' at the start or after a blank counts as a comment. Quotes count when the same quote opens and closes a value of length two or more. When what was meant is Page_Off, the message says plainly that the page is not switched off. An integer that fails Is_Number because of a trailing comment gets the corrected line added to its error. Duplicates now use entry.Answered_At, and Has_Section uses Find_Ini_Section. Lengths are reported through Length_Text and counted in bytes.

Read_Settings_Bytes uses Kind_Of_Path so that it also refuses devices such as "nul.ini", since those open as files.

Tests should pin these cases: UTF-16 LE and BE found by mark and by NULs. A BOM file whose first section is still read as meant. Binary files, which are left with a single error. Ordering of findings on a shared line. The comment, quote and empty warnings, including "-1 ; off" and "\"-1\"". Section suggestions that accept one wrong letter in a long map name but reject far names. Distance agreeing with a full edit distance whenever that is below the limit. And a device path being refused.